When ravdelay gets a correctly labelled 48000 Hz recording, it reports a speed mismatch and says "the sample rate looks wrong", as if the header were lying. It should instead say the recording was made at the rate its header states, say that ravdelay reads 44100 Hz only, and point the user to ravprep.

Today the wrongSpeed text in mismatchText always blames the file ("the sample rate looks wrong (the file says … Hz; it was made at about … Hz)"). For ravdelay that is misleading. The header is right, and the real limit is that ravdelay reads 44100 Hz only. I want the wording to depend on whether the header's rate agrees with the estimated madeAt, within 1%. When it agrees, the text says the recording was made at that rate, as its header says. When it does not, the old "looks wrong" wording stays. After either one, a per-program hint follows. I am putting that hint in FindingVoice as a new rateHint field, not hardcoding it, because ravprep reads any rate and should not say this. An aggregate initialiser of FindingVoice may leave out the extra field, which then starts empty, and mismatchText now has to take the voice to read the hint.

In runDelayFinder I fill fileRate from the header, but only for wrongSpeed findings and only when the header rate is plausible, between 8000 and 384000 Hz. A garbage header then cannot produce a false "as its header says". The test records at 48000 Hz. It checks that the exit code is -7 and that the error contains both the new sentence and the ravprep pointer.